UTF-8 validation is slow on the common case of plain ASCII input. Every line goes through the byte-by-byte loop even when no byte has its high bit set. Pure-ASCII input should be recognised quickly and reported as ASCII, without changing results for any other input.

Today check_utf8 walks the input one byte at a time, tracking an ascii flag and decoding multi-byte sequences as they appear. That is correct but wasteful when every byte is below 0x80, which is probably the usual case. Where SSE2 is available, I can OR 16-byte unaligned loads together and take one movemask at the end. If no top bit is set anywhere, I return Utf8Check::Ascii right away. Otherwise I fall through to the existing loop unchanged, so non-ASCII results stay the same.

I avoid a scalar tail by seeding the accumulator with the last 16 bytes, p + n - 16, which overlaps earlier blocks. The loop covers blocks while at + 16 < n, and the tail block covers the rest. This only runs when n >= 16, so it never reads before p. Shorter inputs take the old path. Tests should cover lengths 15, 16, 17 and 32, and a single high byte at the first, middle and last position. The high-byte cases must not report Ascii.